The day panel's current solar term field can show a wrong term. When the typed date is written past its month, such as month 0 or 13 or day 40, it is looked up in the wrong year's list of terms. When no list spans the day at all, it still prints a term name with "+ 0". In that case the field should stay empty. The correct term and day count should appear for any date the form accepts. Alongside this, the panel should stop using empty strings to mean "no lunisolar date" and "no holiday", and should drop its unused copy of the hour.

CurrentTermText chooses the list from the form's raw numbers. If m_dMonth is 1 and m_dDay is below 10, it takes m_dYear - 1; otherwise it takes m_dYear. It then looks for the pair of terms whose noons bracket the day's noon. The loop overwrites `name` on every pass and only sets `days` when a bracket matches. So when nothing matches, the result is the name of the second-to-last term with a count of 0. That is a plausible-looking answer that is wrong. The choice of list is also fragile. The form accepts numbers past a month's end, and DayNoon turns them into a real day. A date like month 13 day 20 is really late January of the next year, yet it is still read in year Y's list, which probably does not reach that far.

My fix starts from the noon JD, which is already correct for such dates. I convert it back into a calendar date with JulianDayToDate on DayCountClock(p.m_at.calendar). Then I apply the 1-to-9-January rule to that normalised year, month and day. I could instead clamp or normalise the form texts first. However, the rest of the panel deliberately reads the texts as given, and DayNoon already does the normalising. I pull the bracket search out into a small helper that returns an optional, so "not found" is a separate result instead of a leftover name. The caller formats "%5s + %2.0f" only when a term is found. Otherwise it leaves the field empty, which covers a model without terms or an absurd year.

In the same spirit I replace two empty-string sentinels. The six-day sign currently checks whether m_strLunarDate is empty, which ties the logic to the text. Instead I split the lunisolar formatting into a value that may be absent and a plain formatter for it. FillDayPanel then passes whether a date exists into FillDataSigns. The lookup, the CLI and the lunisolar tests change along with the header. HolidayOfPanel becomes an optional that is empty outside holidays::kFirstYear up to kLastYear + 1 and empty on days that are no holiday. That probably means holidays::HolidayName itself should return an optional, which still needs a look. FillSeasonalDays pushes the name only when one is present.

m_dHour is written in ReadFormDateWhole, FillDayPanel and the view, but nothing reads it for the panel. The header comment calls the view's copy "m_dYear .. m_dHour", and that becomes "m_dYear .. m_dDay". In the view, TakeClockAsSelected passes now.hour straight to WriteDateTextsWithHour. The view test that compared m_dHour goes away, and the now-unused Clock include in the view can be dropped. I should search for any other reader of m_dHour before removing the member.

There are edge cases to watch. Month 0 of year Y normalises to December of Y-1, so it is read in Y-1's list, which should span it. A date in January at or after the 10th stays in its own year's list. NaN or huge years must still end in the empty field rather than a stale name. In that case TermDaysOfYear may return a short or empty list, and the loop's `i + 1 < size` bound handles that.

Tests should pin down several cases. Dates written as month 13 and as day 40 should show the same term and count as their normalised equivalents. A date just inside 1 to 9 January should read from the previous year's list. A day no list spans should give an empty field, not a name with "+ 0". The six-day sign should be empty whenever the lunisolar date is absent. HolidayOfPanel should return none outside its year range.